The export command reads every requested book for the whole year into memory before it writes anything. On a large year, the cost of faulting in fresh pages for that buffer is larger than the formatting itself. The search and agenda commands have the same problem. They should read records in small pieces as they go, so memory stays small and the commands run faster. Export must still produce the same JSON, text and ICS output. Its output-size estimate must still work, and read errors must still be reported.

Right now RunExport builds a vector of BookRecords, which is just an alias for DayRecords. It fills each one with ReadDayRecords for days 1 through year.LastDay(). That call allocates the whole range as one string and reads at most two runs, one per half-year file. OutputEstimate sums book.bytes.size() to reserve the output buffer. JsonExport, TextExport and IcsExport take the records by const reference and call Of(day) on them. The benchmark points at the page faults from that big allocation, not the search or the formatting.

The shared DayRecords becomes a class that loads a few pages at a time into one reusable buffer. That is better than keeping the whole-book read and, for example, reserving or reusing a global buffer, because the callers already walk the days in increasing order. Of(day) now loads on demand, so it is non-const. The three export functions therefore have to take the vector by non-const reference. Records are constructed in place with emplace_back, since there is no ReadDayRecords left to return one. The alias goes, so the file uses DayRecords directly. OutputEstimate can no longer look at a bytes member. It uses Bytes(), which gives the size of the whole range without reading anything, so the reservation stays the same as before. The new contract is that days are asked for no earlier than the previous day. I should still check that each exporter walks its days strictly forward for each book, including the General List, and that none of them goes back.

A test should pin down that JSON, text and ICS output is byte-identical to the old output. It should cover a year spanning both half-files, a leap year, and several books. A missing data file should still fail with the "cannot read" message.